When a download is stopped and its thread is terminated, the open handle to the temporary download file is never closed. It leaks, and because the file was opened with no sharing it can stay locked. Stopping a download should release the temporary file cleanly, so later downloads and other code can reopen and overwrite it.

FetchToFile opens kDownloadTempPath with CREATE_ALWAYS and share mode 0, wrapped in a win::UniqueFileHandle. It closes that handle itself only after Receive returns. StopDownloadThread terminates the thread and waits on it with WaitForSingleObject(hThread, 1000). A terminated thread runs no destructors, so the RAII wrapper never releases the handle. It leaks for the life of the process, and the exclusive share mode probably blocks the next CREATE_ALWAYS on the same path. I can't close it from outside through the wrapper, so the downloader needs to know the raw handle. I'll keep it in a new member, m_hTempFile, declared in the class header. I set it right after the open succeeds and clear it just before the normal CloseHandle on Release, so the normal path doesn't close twice.

In StopDownloadThread, after the wait and after closing hThread, I close m_hTempFile if it is set, using std::exchange to clear it at the same time. The partial file stays on disk, and the next download truncates it anyway. There is a small window between clearing the member and CloseHandle where the thread could be killed and the handle would still leak; that is worth noting. A test should stop a download mid-transfer, then confirm a new download can recreate the temp file.